When a process is killed partway through replacing a file, the new file it was writing stays beside the target forever. The next save that takes the file's save lock should clear up these leftovers, but it must never touch one that a still-running writer, in any process, is using.

Today SYS_FILE_LockSave takes the lock, either beside the file or in the user's lock folder as a fallback, and resolves the path so a link and its target share one lock. Nothing collects the new files that SYS_FILE_ReplaceBegin leaves when its process dies. _SYS_RemovePendingReplacements only covers the case where this same process's signal handler gets a chance to run, and a killed process gets none. Whoever holds the save lock next is the natural one to clean up, because it serializes saves of that target. Cleaning up at any other moment would race with live writers.

I'm adding _SYS_RemoveStaleReplacements(sTarget), which takes the native path with links resolved, to match how the lock is keyed. It removes only the files whose writer no longer runs, so a replacement still in progress in another process survives. How liveness is recorded and checked still needs a look. The LockSave doc has to say this. Tests should cover removal after a killed writer, keeping a live writer's file, and reaching the same target through a link.